The decoded planet series sums are slower and less accurate than they should be. Each term's phase is built by multiplying together precomputed cosine and sine values for every factor. That rounding grows with the number of factors, and it relies on per-entry gathers, which are costly on the vector kernels. I want each term's phase formed as a near-exact sum of argument parts, followed by one sine and cosine evaluation. The per-term arguments should be reduced once into a high and a low part, with out-of-range inputs rejected. The vector kernels may use fused multiply-add, giving up bit-identical results across kernels.

Today `planet_term_sums_body` gathers four harmonic columns (`h.c`, `h.s`, `h.w1`, `h.w2`) through 32-bit slot indices for every factor of a block. It flips the sine and rate values by a per-factor sign and combines factors by complex multiplication: `ec * gc - es * gs` and its partner. Only the rates are summed. Every extra factor adds rounding to cosine and sine, and the phase itself never exists as a number. The AVX2 kernel issues two `_mm256_i32gather_pd` per column and the AVX-512 kernel one `_mm512_i32gather_pd`, four per factor. No multiply-add is fused, which is what keeps every kernel bit-identical.

I want to carry the phase instead. Each factor contributes an integer multiple of an entry from a small table of fundamental arguments. Each entry is split into a hi part, rounded to a multiple of 2^-44 and below 2^7 in magnitude, plus a lo part and two rate columns `d1` and `d2`. Multiples of hi parts then probably sum exactly for the multiples the table allows. The lo parts and the rates accumulate beside them. One call to `sin_cos_of_sum` on (ph, pl) gives sine and cosine, and the six weights follow from them and p1, p2. Because the table has only 16 entries, the AVX-512 path can hold it in two zmm registers and use `_mm512_permutex2var_pd` rather than gathering. I widen the index column to 64 bits so that one load feeds either the permutation or `_mm256_i64gather_pd` directly. The scalar path keeps a plain indexed load. The `Lookup` traits get a `Table` type and a `table()` step so that register loading is hoisted out of the block loop.

The lookup is not the only bottleneck. I also template the body on a multiply-add policy: separate operations for the baseline, fused for AVX2 and AVX-512. This gives up cross-kernel bit equality, so the comment must stop promising it. In the amplitude pass I accumulate the a and b contributions in separate lane sums and add them only at the end, which halves the dependency chains. I transpose `w` to `[j][6]` so that one block's weights sit together while the inner loop walks the three columns.

The reduction lives in a new `split_planet_argument`. It rejects anything whose magnitude exceeds `kPlanetMaxReducibleArgument`, written as a negated `<=` so that NaN fails too. It rounds theta/2π to an integer n with the shared rounding shift and subtracts n times a three-part 2π. The first two parts have 27 significant bits, so n times either is exact for |n| < 2^26. The first subtraction is exact because the operands lie within a factor of two or n is 0. The second goes through an exact two-sum whose error joins the lo part along with n times the third part. Finally the 384 shift rounds u to a multiple of 2^-44, which holds because u is well below 2^7 after reduction.

Elsewhere, the header needs `PlanetArgumentTable` and new `argument`/`multiple` columns in `PlanetTermColumns`. The kernel signatures and dispatch table change, and whatever builds the decoded columns must fill the table through the split and report failures. That builder code still needs a look, as do any tests that currently demand identical bits from every kernel.

Tests should pin down several things. For a spread of theta, including 0, ±π, values near the bound and just past it, hi + lo matches theta mod 2π to well beyond double precision. The hi part is an exact multiple of 2^-44, and NaN, infinity and out-of-bound values return false. The AVX2 and AVX-512 sums should match the baseline within a tight relative tolerance. Blocks with one factor and blocks with the maximum number of factors should agree with a term-by-term evaluation, and a power count that is not a multiple of eight should leave the padded lanes zero.